The deal's header still exposes separate entry points for a whist decision and for the lone whister's open/closed choice. This lets callers bypass the single deal-step path that checks, shows and passes on every step. Only that one way in should remain public.

Right now the header declares TakeWhistStep and TakePlayChoice next to the two TakeDealStep overloads. Their comments describe more work than they do. Telling the peers belongs to TakeDealStep, not to these functions, though they do set the captions for the step that follows themselves. Inside the implementation file, Apply already sends TWhistDealStep and TPlayChoiceDealStep to them. Leaving them public invites a second route that skips whatever TakeDealStep does around Apply. I will drop both declarations, move the definitions up beside ShowPlayChosen so they come before the Apply overloads, and shorten their comments to match what they do. TakePlayChoice's body only sets GameState.DarkWhist and calls ShowPlayChosen, so I will drop its source parameter, and its Apply will drop the unused argument too.

The whist body stays the same. That includes the peer check that skips the phase 8 captions, and the open-play bubble for a computer lone whister under DarkWhistAllowed. Anything outside this file that still calls either function needs a look and must go through TakeDealStep instead. A test should check, through TakeDealStep, that the phase and captions are right after a whist step. It should also check that a peer's phase 8 leaves the buttons alone and that a play choice sets DarkWhist.